The environment-variable override helper used by the encoder tests is defined privately inside this one test file. Other encoder tests need the same set-then-restore behaviour. It should live in one shared place so the tests stop carrying copies that can drift apart.

This test file defines ScopedEnvironment locally. The constructor saves any existing value of the variable in an optional string and calls setenv. The destructor restores the saved value, or calls unsetenv if there was none. The helper has nothing to do with H.264 decoding or this file's fixtures, so other encoder tests would have to copy it. I would rather move it into a shared header in core/encode, next to test_pictures.hpp, and include it here.

Including that header probably makes the direct include of encoder_layer.h unnecessary. I still need to check that EncoderConfig and the other encoder types reach this file through test_pictures.hpp or the new header, or the build breaks. The moved class must keep its behaviour exactly, including unsetting a variable that was absent before. Its header needs <cstdlib>, <optional> and <string>. A small test should pin down both cases: restoring a prior value and removing a variable that did not exist.